Moving up and down a list of invoices makes the PDF view redraw every page from scratch each time a document comes back, which is slow when flipping between the same few invoices. Pages of documents shown a moment ago should come back quickly. Switching must never show another document's pages by mistake: each document must look exactly as it would in a fresh view.

Today the pages view keeps a map of drawn page images for the current document only, holding up to kKeptPages of them. Setting a new document probably throws that map away, so returning to an invoice seen a moment ago means rendering its pages again with Poppler. I plan to give setDocument an optional key that names the document's content. Pages of recent documents then go into a short deque, most recent first, with at most kRecentPages entries. Each entry holds the key, the page number, the scale and the image, so a page drawn at another zoom is never reused. Keying on content, not on the Poppler::Document pointer, matters because every load parses the data into a new document object. The controller that passes the data still needs checking, so that it derives the key from the bytes, for example a hash. The default empty key has to mean "do not reuse", or two unnamed documents could share images.

The test has to pin down the risk that comes with reuse, not the speed. It uses two documents and a fresh controller of the same size as the main view. It then shows the two documents in alternation on the main view, grabbing after each switch so the cache fills, and ends on the target document. The final grab must equal the fresh render, for both orderings. While I'm in the file, I also join a wrapped assertion in the badge test onto one line.